The icon-drawing source no longer matches the formatting the rest of the tree now follows. Its struct braces sit on their own lines, the designated initialisers for the two layout tables are indented with spaces instead of tabs, and long conditions break after `&&` and `||` rather than before them. Running the formatter over it produces a large, noisy rewrite that hides real edits in review. I want the file brought in line with the project style so the formatter leaves it alone. Nothing the tool draws or writes should change.

The file is a small generator that paints the application icon at several sizes. It defines a `Colour` struct, a `Layout` struct with two instances, `kLayout32` and `kLayout16`, and helpers such as `InsideStar`, `OnEuroSign` and `IconColour`. It also has writers, `WriteCmap8` among them, and a `DrawIcons` driver that emits PNGs at 32, 48, 64 and 128 pixels plus an SVG. The logic is fine. The problem is only layout. The struct braces sit on the line after the name. The designated initialisers are indented with four spaces while the rest of the file uses tabs. Wrapped boolean expressions end each line with the operator and line the next operand up with spaces under the opening parenthesis.

This seems to be one file in a wider sweep. Other sources in the tree, such as the monkey checker and the accessibility tests, are being moved to the same conventions at the same time. Those conventions are: binary operators leading the continuation line, a single tab for continuation indent, and lines packed up to the wider column limit instead of breaking early. The file already carries a `// clang-format on` marker after its pixel tables, so the formatter is clearly expected to own this code. The fix is to make the file exactly what the formatter would produce.

I could hand-edit only the most visible lines, such as the two initialiser tables. That would leave the file still failing a formatter check, and the next person to touch it would get the remaining churn mixed into their change. So I will apply the style consistently throughout. That means attaching the opening brace to `struct Colour` and `struct Layout`, and tab-indenting every designated initialiser in both layout tables. It also means moving `&&` and `||` to the start of continuation lines in `InsideStar`, `OnEuroSign`, `WriteCmap8` and the PNG loop in `DrawIcons`. Finally, the glint distance call in `IconColour` gets rewrapped so its arguments start on the assignment line.

A few spots need care. The `kSign16` pixel art sits inside a region with formatting turned off, and it must stay untouched, because its rows are meant to be read as a picture. In `OnEuroSign`, the nested condition mixes `&&` and `||`. After rewrapping, its parentheses must still group the two bar ranges together under the x-range test. Only line breaks and indentation may move there, never a bracket. In `DrawIcons`, the trailing `&& ok` now lands on its own line after the long `WritePng` call. The evaluation order is unchanged: the write is still attempted for every size, and `ok` only accumulates failures. I also need to make sure no field in the initialiser tables is dropped or reordered while reindenting. Designated initialisers must follow declaration order.

Nothing else in this file needs to change. There are no new identifiers, no altered constants, and no different messages in the `printf` output. Build scripts or callers of the generator should be unaffected, because the entry points keep their names and signatures.

For verification, the meaningful check is that behaviour is identical. Running the generator before and after should produce byte-for-byte the same PNG, SVG and cmap8 files for every size. Running the formatter over the file afterwards should report no differences. If the project has a format check in its test or CI setup, this file should now pass it alongside the other reformatted sources.